Large leveling networks are refused with one message, "网点过多，内存不足，不能平差！", whether memory or the factorisation time is the real limit. The user cannot tell which, or how far over they are. A 300 × 300 grid (90,000 points) should adjust on an ordinary machine, and a hopeless network should still be refused quickly. A refusal should say which bound was hit, what the network needs and what is allowed. The forward/return table also needs to show every run with the mean the adjustment actually used, and stay fast on big networks. Sigma0 and closures must be exact when there is redundancy and absent when there is none.

Today solveHeights refuses a network that is too large with the single memory message, and the hostile-network test only checks that exact string. That test uses 3,000 points and 30,000 random runs. It cannot show whether refusal came from the memory estimate or from the cost of factoring, because both grow together on such a network. I want two separate bounds, one on bytes for the normal equations and one on factorisation work. Each refusal message should begin with its own lead line and then give the estimated need, with the memory message also naming the allowed limit, such as "上限1 MB". The limits must be settable on a CLevelingAdjust through setNormalLimits so tests can isolate one bound, and machineNormalLimits supplies the defaults.

For the hostile case I raise the size to 6,000 points and 60,000 runs. I set memory to 1e12 so that only the work bound can refuse. The test then expects the message to start with "网点过多，计算量过大，不能平差！\n法方程分解约需". It must be refused before anything is factored, otherwise the test itself would take minutes. For the memory side I use a 40 × 40 grid with two known corners. With 1 MB it must be refused with the memory message and the 1 MB figure. With 64 MB the same object must then adjust, which also checks that a refusal leaves the object reusable.

Whether 90,000 points fit should not depend on actually building a huge matrix in a unit test. I ask the envelope code for its estimate on the 300 × 300 grid adjacency with zero limits, so build returns false and only measures. The work should be above 1e9, below half the machine work bound, and under 1 GB of bytes, which is what "fits any 2 GB machine" means. The real solve of that grid belongs in a benchmark, not a test.

The forward/return table currently has to find the runs of each observation by point names. That is a search per run and grows badly with many sections. It also risks showing a mean other than the one the adjustment used. I want each used run to record its observation index, its direction relative to that observation, its value, its source section index and its quantity (length or stations). The new test should pin down the awkward cases. Lines are interleaved. The first run of an observation can be the reverse. One section is excluded and one is empty with no stations; both must be skipped, and the source indices must still point at the right sections. The observed value must be the mean of exactly those runs, with reversed runs negated.

In LineClosureValues the old assertion, EXPECT_FALSE(hasSigma0 && redundancy <= 0), hardly constrains anything. With two known ends and one unknown there is exactly one condition. So pvv = w²/Σ(1/p), and sigma0 = 0.00125/√ΣQ, where ΣQ is 0.9 km or 5 stations depending on the weighting. I assert that to 1e-12.

I also check the opposite case. With BM2's height removed there is nothing redundant, so hasSigma0 must be false, sigma0 exactly 0, and there must be no closures. That guards against a stale or garbage sigma0 leaking into tables when the new run bookkeeping is in place.